Sorting a windowed list by a text column such as the stock code gives the wrong Turkish order, and paging or jumping from a row can disagree with the order of the whole list. This is worst for codes whose first letters (Ş, ı, İ, Ç, Ü) sort apart only in the Turkish alphabet. Every way of reaching a row should give the same correctly sorted list.

In this test fixture, the query that the windowed list runs carries an order column, a direction, whether that column is text, and the key column OTOSN. Text columns are sorted by the dialect's Turkish order term. The list code now looks up the order against the table being listed: SqlListQuery gains an orderTable, which ListTableOf derives from a plain single-table SELECT. The key value used for the seek is also converted through the same text order, so the value compared against and the term agree. The fixture builds its query by hand and never passes through SplitListStatement, so I have to set orderTable from ListTableOf(q.select) myself. Without that, the test would probably take the tableless path and not exercise the new behaviour.

The cases so far sort only by the default order, CINSI, FIYAT1 and ACIKLAMA1. Those don't cover a code column. I'll have the fake card report STOK_KODU as "K" plus its id, which is an ordinary text value. Then I'll add STOK_KODU ascending and, with the 12.0 filter, descending. This checks that every path to a row gives the expected order, the expected order that the fixture computes for each column in its value lambda.